The scatter library header sits among the public trace headers even though only the trace tool uses it. It should become a private detail of the tool, and the parameter caption helper should no longer need the whole library object.

RunTrace builds a scatterLibrary and passes the whole object to ParameterCaption, along with TransmissionParameterNumber, to build the caption for PrintTraceHeader. ParameterCaption probably only reads the parameter names from it. The header comes in through the public korvalin/trace include path, so anything that includes ParameterCaption's header is tied to the full library type. I'm moving ScatterLibrary.h next to this source and including it locally. I'm also changing ParameterCaption to take only scatterLibrary.paramNames, so its declaration no longer mentions the library type. I prefer this to keeping the header public behind a forward declaration, because a forward declaration still leaks the type name.

Other things need checking too. I have to update ParameterCaption's declaration and definition, and any other caller that passes a library. The build file has to install the header privately. The header is no longer public, so no other file should still include it through the old path. A test should check that the caption for a given parameter index comes out the same as before. It should also cover an index outside the name list.